Folder intake always skips files and folders whose names start with ".", so a dotfile or a .git tree can never be catalogued. There should be a way to take hidden names on request, and to limit which file sizes are taken, for an intake object's later runs.

The intake class in this header currently has setters for reader threads and faults, but nothing for scope. The folder listing drops names starting with "." unconditionally, and every file is read whatever its size. The reading layer is gaining an IntakeScope in ReadSettings, and listFolder is gaining a hiddenNames flag. So the intake class needs to hold a scope that it passes down on each run. I store it as an m_scope member with a plain setScope setter, next to setFaults, so that it holds for every later intake of this object rather than being part of a single request.

Carrying it on the object instead of on IntakeRequest keeps the request constructors unchanged. The .cpp still has to copy m_scope into the ReadSettings it builds, and pass hiddenNames to listFolder. The test should pin down that nothing hidden is taken by default. With hiddenNames set, .hidden.txt, .git/config and the odd "..odd" name under .git/.keep should be catalogued. "." and ".." must still never be listed.